The record lists in the main window have no keyboard find and no copy. To locate a row you scroll by eye. To get rows into a mail or a spreadsheet you have to export. I'd like Ctrl+F to find text among the rows already listed, without querying the database again. Enter and F3 should step through the matches, and Escape should hand focus back to the list. I'd also like Ctrl+C to copy the selected rows with their column headers, as plain text and as a table, and Ctrl+Shift+C to copy them without headers. When nothing is selected, both copy commands should copy the ticked rows instead.

Today a record list panel sets its tree view to single selection, so a user can never highlight several rows at once. Nothing answers Ctrl+C or Ctrl+F on the list. The tick boxes are the only way to mark many rows, and the commands act on them. Copying needs a real multi-row selection, so the list has to allow extended selection. That must not change what the commands act on: they should still use the ticked rows, and the test has to show that selecting rows leaves ticks alone.

I plan to add the commands as QActions on the panel. Their shortcut context will be WidgetWithChildrenShortcut, so a key works anywhere inside the view but only in the view currently shown. Several panels live in the same window, and a window-wide shortcut would be ambiguous between them. The copy and find actions also go on the list itself so they appear in its context menu. Find Next and Find Previous stay out of the menu.

The find bar belongs to each view. It works on the model's rows, not on a new query, because searching what is listed is what a user expects, and a query would reset the ticks. There is a catch with Enter. The panel already treats Enter in a filter as Search, and the existing tests enterInAFilterSearches and enterPressesTheFocusedCommand rely on that. Enter inside the find field must move to the next match and never reach the view's Search. Escape must close the bar and return focus to the list, so the keyboard user isn't stranded.

For copy, I take the selected rows and fall back to the checked rows when none are selected. I sort the rows so the output follows the order on screen rather than the order of selection. Only the shown columns go out, reusing what ListExport already decides. The text goes on the clipboard as tab-separated plain text plus an HTML table, so a spreadsheet gets cells. If the list is still filling, I wait for the fill first, so a copy is never taken from a half-filled list. If there is nothing to copy, a status line says so instead of failing silently.

The test drives the license list with the keyboard. Shortcuts only fire in the active window, so it activates the window and waits for that before pressing any key. It then checks the following:
- Ctrl+F shows the find field and gives it focus.
- Typing "bore-0003" reports "1 of 1" and makes the matching row current.
- Return keeps "1 of 1" and issues no database statements, measured with the m_statements counter.
- No rows become ticked.
- Escape hides the bar and returns focus to the list.

For copy, the test selects three rows and presses Ctrl+C. It expects four lines: the header, starting with "License Key Id" and a tab, and then the three rows. It checks that the first cell of the first data line matches the model, and that the HTML starts with a table. It then clears the selection, ticks one row, and presses Ctrl+Shift+C, expecting exactly one line.

I probably also need to check that the header and source for the panel declare the new members. Other list views that don't go through this panel may want the same commands later.